When the application exits while some windows are still open, their positions and sizes are lost. Only a window the user closes by hand gets its placement remembered. Windows still open at exit should be remembered the same way, so they come back where the user left them.

In RunApplication, once Main() returns, the "save ini" step only calls ui::IniManager::Global().Save() and then, if g_savedDrag is 1, restores the drag-full-windows system setting. Placement is probably recorded into the ini data when a window is closed. A window that is still open when the process ends never goes through its close path, so its last position and size never reach the ini before it is written out. I would rather not force-close those windows just to trigger that path. Closing has side effects of its own, and the process is ending anyway. Instead, I'll add a call in the window manager that records the placement of every window still open. I'll make it store the same keys that closing would store.

The call has to come before Save(). Otherwise the new values are recorded but never written. I still need to check how the window manager tracks open windows and what it does with minimized or maximized windows. The restore size should probably be what gets stored. A test should open a window, move it, exit without closing it, and then check that the saved placement matches what a normal close would have saved.